Every game is described in several separate places: each dialog holds its own caption arrays, and the key tables are indexed by version. Adding or adjusting a game means editing all of them. The per-game facts should live in one description per game that the dialogs and key names read from. The rest of the code and the tests should follow the rename of the program state's selected-game field.

Right now `ProgramState` holds the chosen game as `quakeVersion`, of type `QuakeVersion`. `NewSetupDialog` and `OptionsDialog` each build their own `PerGame<const char *>` caption arrays. The new-setup buttons build their icon path from the stored number. `KeyTable::nameInGame` turns the version into an index into `gameNames`. I am moving the captions and the picture path into a `GameProfile` per game, and the dialogs will loop over `GameProfile::all()`. The type becomes `Game` and the state field becomes `game`. Key lookup becomes `nameInTable` over a `KeyNameTable`, so a game's key table no longer has to be the same thing as the game itself. `nameInTable` still checks that the column is within `gameNames`.

Because of that rename, everything that reads `state.quakeVersion` has to change. That includes the setup header, the dialogs and this translation test, where the window title is built from `storedNumber(t.context.state.game) + 1`. The test should still pin the German and English titles with the `[*]` marker. It should also show that the number stored for the game, as saved in the setup header, is unchanged by the rename.